With a popup select list open under an edit field, clicking a row does not reliably pick that choice. A mouse user should be able to take a row with one click, exactly as Down and Enter would. The field should show the choice, the owner should be told about it once, and the list should close. A double click should still give only one selection. A click inside the list but below the last row, where there is no choice, should leave the list open and select nothing. A click anywhere outside should still close it.

The current test clicks at CPoint(5, 5) in the popup's list and expects only that the popup stays open. That point almost certainly lands on the first row, so the test takes "a click on the popup keeps it open" as the wanted behaviour even when the click hits a choice. That is the gap: nothing says a click on a row takes it. The selection dialog for absolute encoders depends on exactly that mouse path, arrow then click, to fill in manufacturer and part number. So the list control's click handling probably needs to hit-test the point. A hit on an item commits it through the same path the keyboard uses. A miss, in the empty client area, does nothing and keeps the popup up.

I split the test along that line. First I click below the last row. I take the last row's LVIR_BOUNDS and click two pixels under its bottom, and I assert that this point is still inside the client rect so the test cannot pass by clicking outside the list. The popup must remain and owner.selections must stay empty. Then a click on the parent closes it and closes is still {7}, which I keep as it is. Second, I type "b" to reopen, read row 1's text, and double-click its centre.

The double click is the edge case that matters. The first button-down should commit and close the popup, and the trailing messages must not produce a second selection or act on a destroyed window. So I pump until GetPopup() is null, pump once more, then assert exactly one selection carrying row 1's text and that the edit now shows it. Row 1 and not row 0 proves the hit-test picks the clicked row rather than whatever row is current. I rename the test to state all three outcomes.